The point chosen with "Point" is only remembered by the modal command object, not by the image. "Edit pixels" still asks for the pixel and merely offers that point as the default. Other selections and "Deselect all" never drop it, and the document's selection text knows nothing of it. The chosen point should be a real marked point of the image. "Edit pixels" should use it without asking. A rectangle or line selection, "Deselect all", a resize and a duplicate should all treat it consistently.

At present `TQVMasterModalCommand` keeps `PointDoc_`, `PointX_` and `PointY_`. `PointDoc_` is a pointer that is only compared. "Point" stores those values and builds its own status text. `EditPixels` always opens the X, Y dialog and only seeds it from them when the document matches and the point is still in bounds. The state lives in the wrong place. A rectangle selection, a resize or "Deselect all" never clears it, and `SelectionText` has a placeholder comment waiting for marked points.

I'm moving the points into `TAstroDocument` as a vector with `MarkPoint` (toggle, bounds-checked) and `ClearPoints`. `SelectRect`, `SelectLine` and `AfterResize` will clear it, `Duplicate` will copy it, and `DeselectAll` will clear it. "Point" clears the others and marks just one, so the status comes from `SelectionText`. `EditPixels` uses the point only when exactly one is marked; with none or several it asks, defaulting to the centre. The header comments change to match, and the three private members go.

The test should pin down these behaviours:
- After "Point", the marked-point list is the single point and the selection text matches.
- "Edit pixels" opens no ask dialog and centres on that pixel.
- `SelectRect` empties the list.
- `DeselectAll` empties the list.